The name dialog's layout constants (client size, the prompt and name field geometry, and the gap left for a note) use Capital_Underscore names. The other dialogs' layout namespaces are moving to k-prefixed camel-case constant names. This one should follow suit, so the dialogs read the same and nobody trips over two conventions.

The Name_Dialog_Layout namespace holds the sizes for the rename-and-duplicate name dialog. These are the client width of 331 and height of 162, the prompt and name rectangles, and the 6-pixel distance between a note and the prompt. They are spelled Client_Width, Prompt_Geometry, Note_Gap and so on. Report_Details_Layout is taking kClientWidth, kRowTop, kLabelGeometry and similar names, and the device check is moving to call resize(kClientWidth, kClientHeight). So this namespace is the odd one out. I rename each constant to the k form and leave the values and comments untouched, so the dialog should look exactly as it does today.

The namespace name itself stays as it is, matching Report_Details_Layout, which also keeps its name. The real work is elsewhere. Every use of these constants, probably in the name dialog's source and perhaps in tests that check its geometry, has to switch to the new names, or the build breaks. No behavior changes. A layout test can still confirm that the client size and the prompt and name rectangles are unchanged.